Opening a board in the UI reads the whole file just to decide whether it is a board at all. The reader then reads it again. A large file is read twice for nothing. The check should tell a board from other files using only the start of the file, while giving the same verdicts and the same error messages as today.

Today NotABoardReason reads the whole file through platform::ReadFileBytes and passes the bytes to ClassifyBoardFile. After that, the section readers load the same file again. Every real board names a section in its first lines, so its start is enough to recognise it. I am adding a path-based classifier next to ClassifyBoardFile. It reads the first kBoardStartBytes (64 KiB), plus one extra byte so it knows whether the file goes on. A Krw verdict from the start, or a file that ends within the limit, settles the kind. Anything else falls back to reading and classifying the whole file, because a start with no header would otherwise turn a file that goes on into Other.

The new reader lives in the platform layer and shares the open and error text with ReadFileBytes through a helper. The UI then no longer includes file_bytes.h and drops its filePath argument. Tests should pin down a board larger than the limit being classified from its start, a file ending exactly at the limit reporting no more bytes, and a headerless start that goes on being classified from the whole file. They should also check that an unreadable path or a folder still returns empty with the usual message.